When a project file is read, the per-part columns that come as one run (smoothing angles, layers and multipliers) are read into a temporary buffer and then copied part by part into the document's column. That column is allocated separately, so each of these columns costs a second allocation and a full copy, even when the run covers every part and the document has no such column yet. The values should be read once, straight into storage the document can keep. Values already in an existing column, and parts the run does not reach, must behave exactly as they do today.

Today `double_run_column` and the layer and multiplier readers allocate a `raw<T>(M + 2)` buffer with `new[]`, read parts 1..M into it, and pass it as const to `doc_parts_set_smoothing_angles`, `doc_parts_set_layers` or `doc_parts_set_multipliers`. Those functions grow the column to capacity + 2 when it is missing and copy values[1..last]. The reader's buffer is then thrown away. In the common case of a fresh document and a run for every part, that buffer already holds everything the column needs, except for the slots the column has and the run does not: slot 0 and the parts beyond the count, up to capacity + 2.

I plan to make the bulk setters take ownership. They become `doc_parts_take_*` taking a non-const malloc'd block of capacity + 2 items. A shared `column_storage::take_block(column, values, capacity + 2, n, count)` decides whether the block can become the column. It only does so when no column exists and n equals the part count, and then it zeroes the words outside the parts. Otherwise the old copy runs and the block is freed, on the -1 path too, so the caller never has to free it. I keep the rule narrow on purpose. Adopting the block over an existing column would lose that column's values beyond n and change its address. With fewer parts it would leave unread words that I would have to reason about. Copying stays correct in both cases. On the reader side, the block has to come from `malloc`, because it may end up as the column, which the document probably frees with `free`. So I need a `column_block` helper with a `free` deleter, sized from max(capacity, M) + 2 and not zeroed, and `release()` when handing it over. The multiplier reader still fills 1.0 before handing it over.

The headers need the new names and the new ownership contract, and `<cstdlib>` is needed where `free` is used. `set_run` stays as the fallback inside a small `take_run` template. Any other caller of the old setters still needs a look.

The test should cover three cases for the smoothing and multiplier columns, with capacity 4 and count 3. With no column and every part, the column pointer equals the handed-in block, parts hold the run, and words 0, 4 and 5 are zero even though the block held -1 there. With an existing column, the smoothing column's address is unchanged and values are copied. With no column and fewer parts, the values are copied and the later parts read 0. Blocks that are not taken are freed, so only a taken one may be compared by address.